When a layer's input memory size in words is so large that the byte count no longer fits in 32 bits, the hardware backend should refuse the sequence with a clear error naming the layer and the word count rather than wrap the value. Like every other failure, this refusal should leave nothing behind, so that no half-programmed sequence survives.

The backend asks the MemorySizer for each layer's input memory in words and probably turns that into a byte count held in a 32-bit value. If so, a count of 0x40000000 words gives 2^32 bytes, which wraps to zero instead of failing. The test fake cannot reach this case today, because FakeSizer::get_input_memory_size always returns 3. I'm giving it a configurable input_words field that defaults to 3, so the existing expectations of 3, 5 and 7 words stay unchanged. Then I add one case to the AFailedSequenceLeavesNothingBehind table that sets it to 0x40000000. This reuses the table's existing check that a failed sequence leaves no state, which is better than writing a separate test.

The production side still needs a look. Wherever the words become bytes, the code should check that the product stays within 2^32 - 1 before multiplying, and throw otherwise. Widening the arithmetic alone would not help, because the value would still have to fit a 32-bit field. The test pins the exact message, "The input memory of layer in, 1073741824 words, does not fit a byte count.", so the refusal must name the first layer the sizer reaches, which is "in", and print the word count in decimal. The refusal should also come early enough that the rig's cleanup check passes.